The sand, API sand and silt p-y curves form their breakpoints again (wedge and flow-around resistances, the depth-over-diameter coefficients, the powers of the parabola) every time a node's curve is prepared. This happens on every evaluation of a row, even when none of the values they depend on have changed. In the iterative pile solution that is repeated, wasted work. The breakpoints should be reused when a node's inputs are exactly the same as last time and formed again when any of them differ. The printed reports and the computed reactions must not change.

Today `Sand` and `ApiSand` each keep their breakpoints in loose members (`H_`, `pst_`, `pcd_`, `A_`, `B_`, `pu_`, `pm_`, `m_`, `n_`, `C_`, `yk_`, `none_` for sand; `H_`, `A_`, `pus_`, `pdeep_`, `apu_`, `none_` for API sand). `SandBase` holds `ym_`, `yu_` and `es0_`. `prepare` calls `compute(n)` unconditionally. `PYSAND` and `PYAPISND` build a fresh model on the stack for each call, so nothing formed in one call survives to the next. Even if the model wanted to remember its points, it could not. Anything kept has to live in the caller's `PyWork`, which already persists per thread.

I first gather every breakpoint value into one plain struct, `SandPoints`, held as `pt_` in `SandBase`. Then a node's whole state can be stored and restored as a unit, and `p_at`, `es0`, `sum_value` and `default_y` just read `pt_`. `deflections` writes `ym`, `yu` and `es0` into the same struct, so the limit modulus is kept along with the rest. For API sand I reuse the `pu` field to hold A pu, and I'll say so in a comment, because that field means something different in plain sand. Silt gets the same treatment with its extra fields (`pphi`, `flat`). The printers call `law.compute(n)` directly and then read `law.pt_.A`, `pst`, `pcd`, `pus`, `pdeep`. That path still fills `pt_`, so the reports stay as they are.

`prepare` goes through a helper `breakpoints` that calls `sand_points` with the memo, the node's `cap` and `k`, a key, `pt_`, and a lambda wrapping `compute`. The key has to capture every input of `compute`: the soil code, the load type (the A and B tables and API's loading factor depend on `LOADTYP`), b, z, the equivalent depth H, phi, gamma, c and k. Sand and silt read `ZBTAB` at x = `GRDDEP(pile) + H` over the section diameter, so for them the key also needs the ground line and `SECDIA` at that depth. That is the `tables` flag: true for `Sand` and `Silt`, false for `ApiSand`, which uses no tables. Including the code in the key matters because one memo in `PyWork` serves all three models. A stale entry from another code must never match.

I considered a simpler approach: skip recomputation whenever the iteration counter says nothing moved. I rejected it. The equivalent depth can shift as layers are re-evaluated, and the ground line and section lookup can differ from pile to pile. An exact-value key is the only test I trust to give bit-identical results. Comparing keys for equality is also cheap next to `pow` and table lookups.

Edge cases need care. The `none` branches (zero friction at a layer's first node, H at or above the ground, no strength, b not positive) must be stored and restored too, including `yk = 2b` and the zeroed pu and pm. Otherwise a restored node could return a nonzero reaction. The memo lives in the per-thread work areas, so parallel rows never share one. The comment on those work areas says they carry nothing from row to row, and it now needs to say they keep these breakpoints, each with the values it was formed from. `PyWork` needs the new member, and the wedge header needs `sand_key` plus the includes for `GRDDEP` and `SECDIA`. I still need to check how `sand_points` sizes itself from `cap` and indexes by `k`.

A test should run a full analysis with several sand, API sand and silt layers and confirm that reactions, secant moduli and echo output match a run with the memo cleared before every call. It should then change the load type, the ground line, a section diameter and a soil value between evaluations, and confirm each change forces recomputation and gives the fresh answer.